A kernel PDF list can't currently absorb another list or a multivariate normal. Users need to combine two assessments' kernel lists, or fold a normal's parameters into a list, into one list. Parameter names, bounds, values, map entries, components, information, models and source must carry over intact.

Today TKernelPDFList can only grow one component at a time through AddComponent. That path checks that each component's mapped indices point to list parameters, but nothing appends list-level parameters themselves. So combining lists means rebuilding parameters by hand and remapping every component. I want a small primitive that appends one parameter: it sets the name, the map entry or an unmapped -1, the bounds, and the value and mean. Merging a list or a normal is then a loop over that primitive. The unmapped case needs a new SetUnmapped on TKernelPDF. That setter materialises an identity map first if the map is still empty.

In a list merge, the other list's components move over with their mapped indices offset by the old count. Information and models move by index. Data columns are copied only when their length matches FDataCount. Two list-level sources cannot both survive, so that case throws EKernel before anything is touched. Afterwards I reset scaling and set FRecombine. Clear should set FRecombine too. For the normal, a lognormal mean is probably exponentiated before it is stored. Tests should check the index offsets in moved components, that the other list ends up empty, and that a merge with two sources throws and leaves both lists unchanged.